The compressed-stream tests are getting hard to read. The helper that makes compressible input is named and documented as "case records", as if the tests relied on a record layout, when all they need is bytes that deflate shrinks well. Tests that expect an exception spell out the same try/catch/FAIL pattern each time, and one test nests a block only to keep that pattern apart. I want the input helper named for what it gives, and expected-exception checks written as short, flat assertions, with no test losing any check it makes today.

Today the write tests build their compressible input with caseRecords, whose header comment calls it fixed-width records of doubles, codes and padded strings. No test here reads those records back as records. They only need data that deflate shrinks, next to patternBytes, which does not shrink at all. The name points readers at a property nothing depends on. I am renaming the helper to textBytes, with the header comment cut down to "bytes that deflate shrinks well". Every call site in the write, read, append and damaged-file tests moves over, and smallBlocks in the header too, so that no caller is left behind. The seeds and byte counts stay exactly as they are at each call.

The other problem is exception checks. ReopenFailuresThrowSystemFileException has a nested block that makes a zcmpsFilestr and a CrtSeam, calls setRow0Pos inside try, FAILs if nothing is thrown, and checks fErrorNumber 1201, fLine 468, the expression text, the source file and fFlag. It then declares a second CrtSeam for the Close check at line 401. I am using a small helper, raised<E>, that runs a lambda and hands back the caught exception or nothing. The file tests will call it as veldtest::raised too, so the same helper serves here. Each check becomes ASSERT_TRUE on the result, then plain EXPECT_EQs on its fields. I prefer this to gtest's EXPECT_THROW because that cannot look at the exception's fields, and every check here depends on those fields.

With the nested block gone I keep one CrtSeam for the whole test and arm it twice with failNth(Call::Open, 1, EACCES). This only holds if failNth is one-shot, failing the next Open and then letting later ones through. Otherwise the plain setRow0Pos on the second zcmpsFilestr would fail as well. I still need to check that in the seam code. The first stream is now a temporary built inside the lambda, so it is destroyed during unwinding before the helper catches, not after the catch block. That only matters if its destructor does something that could throw or touch the file. It probably does not, but I will check it.

I lose the "should have thrown" message. ASSERT_TRUE on an empty result still fails the test, and ASSERT stops it before dereferencing nothing, so this costs little.

Other test files get the same treatment. EveryRefusedCallRaisesWithTheFileName moves to the helper. The standalone CrtSeam test that opens a "w+bD" file and expects it gone at Close belongs with the file tests. So ModeTextsGiveTheRuntimeFlags gains a close and an existence check: the file must be gone exactly when the mode contains 'D'. The now unused filesystem and VELD_File includes leave that seam test. The Watchdog class and its chrono, mutex, condition_variable and thread includes come out of the shared header, since nothing should still use it. I still need to confirm that, and remove its definition from the source file.

Nothing in the behaviour under test changes. The tests should still pin the same things: the 1201/468 fields and expression text when the reopen fails at start, line 401 and the "rb" reopen expression when it fails at Close, and that the file on disk still inflates to "cases" afterwards. Running the suite before and after should give the same set of checks.